Variable bounds come from input we do not control, and some of them are turned into integers without any guard. Variable::threshold and Variable::toIndCode cast a float bound straight to long. For a huge or NaN bound, that cast is undefined behaviour. Only the display path in valuesOf clamps. I want every place that derives an integer from a bound to behave predictably for any float, including NaN and extreme values.

Today valuesOf clamps the lower bound to ±1e9 as a double, checks for NaN, and then casts to int, so it is already protected. Variable::threshold rejects FMISS and non-finite values, but it still does static_cast<long>(v) on a finite float that can be far larger than a long can hold. toIndCode is worse: it excludes only FMISS, so NaN, infinities and huge values all reach static_cast<long>(lower_). A float-to-integer conversion that is out of range is undefined. These paths therefore need the same treatment as valuesOf rather than a second copy of the clamp logic.

I'll add one small helper that maps NaN to 0 and clamps to ±1e12 in double before converting to long. 1e12 is wide enough that real thresholds and member numbers are never touched, and it is small enough to fit a 64-bit long. On a platform with 32-bit long, that limit would still need a look. The helper only makes the cast defined. Any code built from it still has to be range-checked where it is used, and the ensemble branch in threshold (5000 - t) now works on a bounded value. valuesOf keeps its int member number by clamping the helper's result to ±1e9 as a long. Tests should cover NaN, ±infinity and ±1e30 lower and upper bounds through threshold, toIndCode and valuesOf, and check that normal small values give the same results as before.